The update notice in the main window's status bar blinks between plain red and bold red. Today its panel is not sized for the bold text, so the blinking can shove the neighbouring panels back and forth or clip the notice. The notice should always show whole, and the status bar should stay steady while it blinks.

Right now setUpdateNotice puts the text into panels_[UpdatePanel] and sets a style sheet of red bold colour whenever the text is not empty. It resets blinkOn_ to true, which suggests the blink switches that styling on and off. Nothing reserves width for the bold form, so the panel's width follows whichever weight is showing. That makes the layout jump, or cuts the text when the panel is narrower than the bold advance. The fix is to fix the panel's minimum width to what the bold text needs. I measure it with a copy of the panel's font that has bold set, using QFontMetrics::horizontalAdvance. To that I add the panel's padding of 8 on each side plus 2 for its line, and never go below 160. I measure up front instead of reacting on every blink, because the widest state is known in advance and this keeps the panels still.

An empty text falls back to the 160 floor. I should check that 160 roughly matches the panel's width today, and that the padding really is 8 per side in the status bar's styling. A test should set a long notice, force both blink states, and check that the panel's width does not change and that the bold text fits its contents rect. The screen checks in the new test header, which look for cut texts, could probably cover this as well.